The VAT import engine saves in batches by default. Any data-module writer that runs during an import would find the batch open and write into it. Batching should be opt-in, only for importers that write through their own session. Also, every document re-reads its contractor and payment-form rows, and that repeated reading should stop.

Today `SaveInBatches` defaults to true. So every importer built on this engine keeps one transaction open between session renewals. The comment covers only commits at renewal, at the end of the run and at release. It does not cover a data-module writer working meanwhile, which would land inside the open batch. Defaulting to false is the safer choice. Importers that write only through their session, such as the VAT_R one, probably set it on themselves. I still need to check which importers should turn it on.

For the lookups, `Podmiot` and `FormaPlatnosci` fetch through `Kontrahenci->Item` and `FormyPlatnosciKol->Item` on every document. I'll keep the returned objects in a private `trzymane_` list through a small `Trzymaj` helper that ignores nulls and duplicates. The idea is that the session hands back the same live objects instead of rereading their rows. `OdnowSesje` must clear the list before it resets the collections, so no object outlives its session. A test should import across renewals. It should check that a contractor saved earlier is found by later documents and that a failed line is undone alone. It should also check that the run ends with everything committed, as seen through a separate connection.